An update package can currently list entries that land on the updater's own bookkeeping in the install directory. These include the top-level update.ini settings file, the .qf3update-lock file, and anything carrying the .qf3update-new- or .qf3update-prev- staging and backup prefixes. A package that writes there could clobber settings or break locking and recovery. Such install paths should be recognised and refused, whether they are spelled plainly or through "./" or doubled slashes, without rejecting ordinary files that merely share those names deeper in the tree.

The helper tests already cover isReplaceLeftoverName, which matches names like .qf3update-prev- leftovers. Nothing yet says whether a whole relative install path collides with the updater's reserved names. I want a single predicate, isReservedInstallPath, that the commit and install code can consult before writing each package entry. Wiring it into those callers still needs a look. The rules differ by name. update.ini and .qf3update-lock are reserved only as the first component, and that holds even when they are a directory prefix such as "update.ini/x", because placing anything there would replace the real file. The staging and backup prefixes are reserved on any component at any depth, since the updater creates those next to every replaced file.

Edge cases the test should pin down are as follows. Paths need normalising first, so that "./update.ini" and ".//.qf3update-lock" match. Matching is case-sensitive, so "Update.ini" is allowed. A bare "a/.qf3update-new-" with nothing after the prefix is still reserved. The prefix must start the component, so "a.qf3update-new-x" and "qf3update-prev-x" pass. The same names below the top, as in "cfg/update.ini", pass, and "lib/libfoo.so" is an ordinary file that passes. A data-driven test with a path and an expected bool covers all of these cleanly.